The rendered panel background has two small layout problems. The horizontal divider grooves that split the panel sections at x 108–354 and in the filter panel sit at rows 144/145 and 142/143. They no longer line up with each other or with where the controls now sit. The modulation strip also prints an "AMOUNT" legend in each of its eight slot units, and that legend should no longer appear. The background should match the control layout so labels and dividers don't overlap or mislead.

In `background`, each divider is drawn as a one-pixel shadow line (`cShadow` at 0.6 alpha) with a one-pixel highlight line (`cHighlight` at 0.4) directly beneath it. The left-hand section divider uses rows 144 and 145, and the filter panel divider uses rows 142 and 143. That leaves the two grooves two pixels apart vertically. The controls they separate have probably been moved up, so the grooves now cut through or sit below them. I'm moving both grooves to the same rows: shadow at 134–135 and highlight at 135–136. That keeps the one-pixel pair construction and lines them up across the panels. The "FILTER 1"/"FILTER 2" captions and the panel frames from `titled` stay where they are.

In the modulation-strip loop, every slot draws two wells, an "INV" label at x+25, and an "AMOUNT" label at x+57. I'm dropping only the "AMOUNT" text and leaving the wells and "INV" alone. The amount control is probably being relabelled or repositioned elsewhere, and that other layout code needs a look to confirm nothing now collides at x+57. Shifting the rows means any knob or label positions tied to the old 142–145 band should also be checked. A useful check is to regenerate the background and compare pixel rows 134–136 in both regions. Another is to confirm no legend pixels remain around x+57, y 287 in any of the eight slots.